The MIPI CSI-2 advanced setting page has three problems. If a setting set is restored whose pixel format is a raw data-type override (bit 8 set, for example 0x124), the list keeps showing the previous item, and the next store overwrites the override with that item. The Easy Timing Generator fills in timing for a 148.5 MHz pixel clock, but when the clock table lacks that value the clock list is left empty and 0 is stored, with no warning to the user. The page layout should also match the other timing pages and keep its two columns about equally tall.

At present the pixel-format list is bound through bindings_.mapped, which maps the stored MIPIPixelFormat to an item using itemOfPixelFormat. For a value that no item represents, itemOfPixelFormat returns -2. Judging by the symptom, -2 probably means "leave the selection as it is" to the binding layer. After a restore set, the combo therefore keeps showing whichever item was selected before. The recalculation that follows the restore, or a later apply, then stores that item's code and silently drops the raw override. I want an unrepresentable value to clear the selection. The store path presumably skips writing when the index is -1, so the value in m_pInfo survives. That is why I wrap itemOfPixelFormat in a small lambda that turns -2 into -1 and passes every other result through unchanged. I would rather not change itemOfPixelFormat itself, because the other MIPI page or other callers may depend on -2. Before relying on this, I still need to confirm that a -1 index really means "don't store" in the mapped binding.

For the generator, OnEasyTimingGenerator already calls selectItemByText on clockList_ with kGeneratorClockMHz before applying the result. If that text is not in the VCLKM table, the list ends up with no selection. The timing is still applied, so the stored pixel clock is 0 next to a timing built for 148.5 MHz. Rejecting the generator result would be unfriendly, since the computed timing is still useful. Silently picking the nearest clock would give a frame rate the user never asked for. So I keep the result, check clockList_->currentIndex() < 0 after ShowGenerated, and show a warning through Context().ui->message with the context's message caption. The warning explains that the 148.5 MHz clock is missing from VCLKM and that "Parallel PCLK" must be chosen before applying. I need to check that QMessageBox is reachable through the existing includes for the Warning enum.

The layout currently builds a QGridLayout by hand, with fixed row and column spans. The other timing pages are moving to the shared layOutColumns helper, which takes lists of groups per column. I follow that pattern here. The active and timing groups go in the left column. The link settings, output group, external sync, byte swap and tools go in the right column. Putting the output group under the link settings balances the two column heights on this page. With the grid gone, the QGridLayout and QGroupBox includes can go too.

Edge cases: a pixel-format value that maps to a real item must still select that item normally, and only the -2 case changes. The generator warning must not appear when 148.5 is in the table. It should appear exactly once when the clock is missing.

The tests should pin down both behaviours. One test runs the generator with a clock table that lacks 148.5 and checks four things: exactly one Warning message appears, it carries the test caption, its text mentions "148.5 MHz", and VSPP is still applied while the clock index is -1 and SysClock is 0. The other test restores a set with MIPIPixelFormat=292 through CTimerDlg. It checks that the pixel-format list has no selection, that 292 survives the restore's recalculation, and that 292 is still stored after Apply.